Every box that passes the early screen-bounds rejects in the occlusion query goes through the full edge sweep, even though most hidden boxes sit wholly behind a single occluder cell. That per-box cost adds up. Common hidden boxes should be decided more cheaply. Boxes behind a seam between occluders must still get the same answers, and hidden boxes must still feed the debug lines.

Today `IsOccluded` does its early rejects against `m_Coverage` and then always builds the box's cube edges and sorts them. The answer comes only from `ScanTestEdges`, which is the expensive part. I want a cheaper test to run first. It takes the screen rectangle and the nearest corner depth. It walks the coverage strips and uses `partition_point` to find the two boundaries that bracket the rectangle in each strip. It gives up if either bracket is missing or the cell's entering surface is -1. Otherwise it checks the occluder plane's depth at the four corners of the rectangle's slice of that strip against the nearest corner. Because the plane is linear, four points are enough. The test is conservative: a false result just falls back to the sweep.

I can't skip building the edges entirely, because hidden boxes add their edges to `m_HiddenBoxLines`. So I return early only once those lines reach `kMaxPoints - 1`. The test should pin down the case the quick check cannot settle: a box straddling the seam where two walls of different depth meet. It should be hidden behind both walls and visible when it lies between their depths. It should also show that, after `Realize(0)`, the recorded draws include the hidden box's debug lines, with the second draw holding two primitives.